The loop simulator's JACK client has no way to imitate an audio interface that cannot keep up when the server runs small periods. Today glitches can only be planned at fixed times or drawn at random. I want an option that, while the server's period is below a given number of frames, repeatedly inserts one period on the capture side and drops it again shortly after. This would let low-latency failure behaviour be reproduced on demand, including when the buffer size changes while running.

The process callback reads one frame at a time, and nothing in it is sized by the period. So the server can change its buffer size whenever it likes, but the loop never learns the period. The struggle logic needs that number. My plan is to have process hand frames to loopsim::loop_period at the top of each call, before the period's own frames. JACK passes the whole period on every call, so no buffer-size callback is needed, and a resize reaches the loop on the next call. I will update the comment above process to say this, and keep the call real-time safe, because it only forwards into preallocated stream state. loop_period does nothing while the stream is inactive, and it clamps since to 0 before the first sound.

On the client side, I add a usage entry and parse --struggle-below with the existing integer() helper into lo.struggle_below. Validation belongs in loop_check_stream, which allows 0 or 2 up to 131072, so a bad value is rejected before the client looks for a server. A test should cover the parse and the bounds. It should also check that a period at or above N produces no glitches, and that below N each insert is paired with a drop of the same size.